When a DOS unpacker extracts an archive with many files, each file should still end up whole on disk, even when the tool may hold only a few files open. A file's line should appear in the tool's output only once the file is actually in place. A file whose write fails late should be reported as a write failure, with the matching exit status.

Each extracted file is written through a platform::AtomicFile. I want to commit those files in groups through platform::AtomicBatch instead of one at a time. The catch is that a file handed to the batch is not on disk yet. Printing its output line at that moment could name a file that later fails to commit. The batch may also commit by itself when it fills, so failures can come back for files committed earlier. I'll put a small ExtractedFiles class in this file that holds each label and line until flush(). flush() collects the failures from batch_.flush() by label and prints only the lines with no failure. For each failed file it calls the tool's failed callback and keeps the worst status it returns. Labels must be unique per file for the map lookup to work. holds() lets callers flush before they inspect a target that is still waiting.

The zip tool probably needs rewiring to use this class. The lha tool probably does too, but that still needs a look. A test should run both tools with a low open-file limit, for example 64, over more files than one batch takes. It should check that every file comes back with its bytes, that every file is named in the output, and that a second run over the same files gives the same result.